Video decoders read a few bytes past the end of each compressed frame the splitters hand them. Today the bytes after a frame are whatever is left over from an earlier, larger frame, or memory past the buffer. Every splitter should guarantee zeroed bytes after each frame, and a test should check it.

Right now AviDemuxer::ReadFrame grows frame_buffer_ only to entry.size and reuses it across reads. When a small frame follows a bigger one, the bytes past frame.size still hold the tail of the earlier frame, and a decoder that reads whole words picks them up. NetworkDemuxer hands out frame_.data sized exactly to the payload, so a read past the end goes beyond the vector. I want one shared padding count declared next to VideoFrameRecord, and the contract comment updated to promise that many zero bytes after the data. Both splitters then reserve size plus padding and zero the tail. AVI needs an explicit memset on every read because the buffer is reused. The network splitter resizes its vector with zero fill but still reports the original size.

Padding inside each splitter keeps the decoders unchanged and avoids a copy per frame. If there are other splitters, they probably need the same treatment, and that still needs a look. For the test, the ffmpeg recording has frames of varying size. After each ReadFrame, every one of the padding bytes past frame.data + frame.size should be zero. That catches stale tails from a larger previous frame.